When fcctl is given a VM name that does not exist, it exits with the same generic failure code as any other VRM or library error. Scripts then cannot tell "no such VM" apart from a real failure. The wanted behaviour is a distinct not-found exit code with a message that says there is no such VM. A related need is that nouns such as "datastore" can be registered from more than one place without clashing.

Right now ResolveVm passes the result of GetVMInfo straight to session.Check. Any failure, a missing VM included, turns into Fail("cannot read the ...") and exit code 1. The session is getting a not-found exit code and LastFailureIsNotFound(), which probably compares the library's last error code against the VRM's object-not-found code. So ResolveVm can return the VM on success. If the failure is a not-found, it throws CommandError(kExitNotFound, "there is no " + DescribeVm(ref)). Otherwise it calls Fail as before. Fail is [[noreturn]], so the function needs no trailing return. FindSnapshot in another file is switching to the same code, so the behaviour stays consistent.

I also need a Noun helper. It returns the existing subcommand with the given name, or creates one that requires exactly one subcommand. That way RegisterDatastore and any other registrar can add verbs under a shared noun without CLI11 rejecting a duplicate name. Tests should check that an unknown VM name exits with 4 and the "there is no" message. They should check that other GetVMInfo failures still exit with 1. They should also check that calling Noun twice with the same name gives back the same subcommand.